Today a question from the agent goes to the phone only if every running channel can show each question whole and offer every button. So one limited channel, such as one that cannot fit all the buttons, keeps the question at the computer for every channel, even ones that could take it. I want the question to go to the channels that can complete it. The other channels should get a note saying where to answer. Answers must count only from the channels the question was offered on. Follow-up questions must reach every offering channel.

Right now `takeToPhone` calls `phoneShowsWhole` for question tickets. For each question it checks that `RemoteReplies::optionsTellApart` holds. It also checks that every channel in `channels_` both `showsWhole` and `offersEveryButton` for the question as `RemoteReplies::question` draws it. If any one channel fails, the whole ticket stays at the computer. If all pass, every channel gets question 0 from `RemoteReplies::question`. That rule is all-or-nothing, so the weakest channel decides for the rest. It also folds two separate concerns into one check. One is whether the answers can be keyed at all, and the agent keys them by the question's text. The other is whether a given channel can carry the buttons.

I will split those two. First, a ticket-level check, `questionsTellApart`, keeps the question at the computer when two questions share the same text, with its own log line. No channel can fix that case. Second, `questionChannels` collects the channels whose `completes(ticket)` is true, and only if that set is empty does the ticket stay home. I am putting the per-channel judgment behind `completes` and `question(ticket, index, selected)` on the channel. That lets a channel with few buttons give its own version of the question. The reply builder can leave out "Other" and "At the computer" through `QuestionExtras`. `questionFor` uses the channel's own version when it gives one. Otherwise, and for no channel at all (this computer), it falls back to the full `RemoteReplies::question`.

The offered set has to outlive `takeToPhone`, because answers arrive later through `handleRemote`. I will pass the offered names into the approvals registration alongside the hook. Later code reads them back with `approvals_.channels(id)`. `answersFrom` accepts an answer when the channel is null or its name is in that set. Anything else gets `questionNotHere`. To do that, the channel must travel through both `handleRemote` overloads, `answerQuestion` and `advanceQuestion`. It gets a defaulted null in the public declarations so callers from this computer stay as they are. The free-text path through `awaitingText` needs the same guard. Otherwise a non-offered channel could slip an answer in by plain text.

When the question goes out, offered channels get `questionFor(channel, ticket, 0, {})`. Every other channel gets `questionElsewhere` with the `shownName`s of the offered channels, so the user knows where to go. Approvals that are not questions keep their current all-channels rule.

In `advanceQuestion`, the next question used to go back only as the reply to the answering channel. With several channels holding the same ticket, the others would be left showing a stale question. So before replying, I send `questionFor(other, ticket, question + 1, {})` to every other offered channel, and the answering one gets it as its reply with the placement and "Got it" toast. I read `approvals_.channels(id)` before calling `answer`, since a final answer may end the ticket. Multi-select toggles and the "Pick at least one" redraw also go through `questionFor`, so a channel keeps seeing its own layout.

Tests should pin down several things:
- `question` with each combination of extras drops only the requested buttons, while the options and Done stay and the html is unchanged.
- `questionsTellApart` fails only on an exact repeat of a question's text.
- `questionElsewhere` lists the channels and ends with "or at the computer".
- In the daemon, a ticket with one able and one limited channel goes to the able one and sends the elsewhere note to the other.
- An answer from the limited channel gets "Not here".
- A second question reaches all offered channels.